The command-line tests start and watch throwaway listeners the same way over and over. Each test builds a StartedListener on a free loopback port, asserts it is ready, writes settings that watch exactly its port, and in kill tests spawns a thread to reap the child and then checks that TERM ended it. The fault tests carry their own copies of some of these helpers. The boilerplate hides what each test checks, and it invites small drifts between copies. I want one shared way to do these steps in the common CLI test fixture, with every test's behaviour left unchanged.

Today almost every test in this file opens with the same pair: construct a StartedListener on testsupport::freeLoopbackPort(), then ASSERT_TRUE on ready() with the error text streamed in. Then comes monitor({{port, port}}) to make the settings watch that one port. The kill tests go further and grab listener.child(). They start a std::async that calls waitForExit(), so ps never sees a zombie. Later they wait up to 30 seconds on the future and expect 128 + SIGTERM. KillAllEndsEveryListedEntry repeats that with loops. The fault-test file also defines its own canMakePidNamespaces, canRunAsOthers and a portText helper. ListNamesTheUserOfAnotherUsersServer spells out the geteuid and setpriv check inline.

I plan to move all of this into the clitest::CliTest fixture. startListener takes optional StartedListener::Options, so the deaf listener in AKillThatDidNotHappenExitsOne still works. It keeps ownership in a member vector of unique_ptr, which ends the listeners when the fixture is torn down. It returns a raw pointer, or null after ADD_FAILURE with the error text. startWatchedListener does the same and also calls monitor on that listener's range. rangesOf turns a list of listeners into single-port ranges. Because it returns a QList<PortRange>, tests can append an idle port with operator<<. reapWhenItEnds and expectEndedByTerm wrap the future handling. The two capability checks move up into the fixture, and the fault file becomes a plain alias of CliTest.

Why return null and record a failure, rather than assert inside the helper? ASSERT_* in a non-void function won't compile, and a fatal assertion in a helper would not stop the calling test anyway. So the caller writes ASSERT_TRUE(listener) or ASSERT_TRUE(first && second). The error text is still reported through ADD_FAILURE. The fixture owns the listeners instead of the test's stack, so KillAllSparesNamesIgnoredAsTyped can drop its own unique_ptr vector and just hold pointers. One edge: that test copies the listener binary and overrides TARNWICK_TEST_LISTENER with a scoped variable. startListener must construct the listener while that variable is still set, and it does, because it runs inside the loop body. Another edge: listeners now live until the fixture ends, not until the end of the test body. That should not matter, since the temporary home and settings live as long.

In expectEndedByTerm, the ASSERT_EQ on the wait status only returns from the helper, not from the test. The test then carries on after a timeout, but it has already failed. That is tolerable, and calling get() is skipped in that case. In KillAllSparesNamesIgnoredAsTyped the old code waited on the future but never checked the exit code. The helper now also expects 128 + SIGTERM there. That is a small tightening, and it should hold because kill --all ends that listener with TERM like the others.

Where tests monitor something other than a single listener, I keep monitor calls explicit. That covers KillOfAListenerThatIsNotWatchedSaysSo, which uses the idle range and the ignored list, and the ranges with an extra idle port. The rest of each test, including the expected output through title(*listener), stays the same apart from the pointer dereference.

The tests themselves are the check. Every converted case should pass or skip exactly as before under the same conditions: root with unshare, setpriv, node present. A listener that fails to start should report its error and stop the test rather than crash on a null pointer. I also need to make sure the fault file's remaining uses of portText are all replaced, and that the new includes for chrono, csignal, future, memory and vector sit in the fixture header.